When a form is set to stay on top and a modal form is opened over it, the modal form renders beneath the stay-on-top form. The user then cannot answer it and the application is stuck. A modal form must always show above any stay-on-top form. Anything that modal form opens while it is showing must also show above it.

Separately, forms need a prompt with Yes, No and Cancel buttons whose callback learns which button was pressed and the text entered. Form should offer it the way it already offers prompt.

Form::render computes the z-index as 10 + order_ * 2, adding 100000 only when stayOnTop_ is set. A stay-on-top form therefore always sits above any ordinary form, and that includes a modal one opened later. It cannot be answered. Setting stayOnTop_ on the modal form would fix the layering, but it would change a user-visible property that persists. I'd rather track a separate flag, lifted_, that is decided in doShow each time the form shows.

A form is lifted when it is shown modal while another showing form is stay-on-top. It is also lifted when another showing form is both lifted and modal, so that what a lifted modal opens, modal or not, stays above. render then adds the offset for stayOnTop_ || lifted_. Within the lifted band, order_ still orders the forms. I reset lifted_ to false at the start of doShow so an earlier showing doesn't carry over. Forms that are not showing are ignored.

The header gets the lifted_ member. Form::promptYesNoCancel simply forwards to Session::promptYesNoCancel, like prompt does. One test should give the modal dialog a higher z than a stay-on-top main form. Another should confirm that, with no stay-on-top form, a form opened after a modal one still lands above it by order.